Reading a multi-page image one page after another costs too much. Each page is loaded as if it were a fresh file, so a GIF's frames are decoded again from the first frame for every frame asked for, and TIFF pages get no direct path. I want a reader that keeps one file open across page requests and serves each page cheaply. Every page should still get the usual pixel limit check and EXIF upright turn.

Today the only way in is openHeader, which takes a SafeFile and a Decoder and opens a single page. sourceFor and the orientation fix (upright) are private to the loading code, so a page-by-page reader cannot reuse them. I'll declare three things in this internal header. First, openNativeHeader, which runs a native loader on a VipsSource I pass in. It takes over one reference, so TIFF can hand it a per-directory source and GIF can hand it a source for the whole file. It also takes a pages count, with -1 meaning every frame from pageIndex on. Second, sourceFor. Third, finishLoad, which wraps checkSize, optional decoding into memory, and upright, so every load path runs the same tail. upright moves next to finishLoad.

vipsFailure gets a nullptr default, since C-level calls have no exception text. Its reason then comes from what the failed call left behind, through the VipsCall helpers; sniffNative now discards stale text through them too. The GIF path needs care. The strip's height must divide evenly by the page count. Asking for an earlier frame restarts the strip, and a failed finish drops it.

Tests should check several things. Frames read in order, out of order, and repeated must match single loads. A rotated TIFF page must come out upright with its orientation tag set to 1. An oversized page must be refused. No source reference may leak.